Curve and set files are checked line by line, but a very long line is cut before its number is read, so it can pass as a different value. A line of 17,000 zeros followed by "x" is accepted as 0 instead of refused. A file larger than the first megabyte is also treated as having about a million lines, so one overlong line is reported as "too many lines" instead of as a bad line at its own number. Every line should be judged whole, exactly as its short equivalent would be.

ReadTextLines keeps at most kReadLimit bytes and calls splitLines with the default line length, so every kept line is cut at kMaxLineLength characters. TableByteOfLine then parses a shortened line. "000…0x" loses its "x" and becomes 0, and blanks followed by "5" lose the 5 and are refused as empty. When the file goes past the limit, totalLines is raised to at least kReadLimit, so ReadCurveFile sees far more than kMaxPoints lines and marks the file cut, even if it has only three lines. One of those lines is simply long.

The splitter already has a line cap, so I give splitLines and LineSplitter a maxLength parameter and pass kReadLimit from here. Within the megabyte, every line is then kept whole. The overall read bound still limits memory, and other readers keep the 17,000 default. At the read boundary I stop guessing a huge count. If the text ends on a CR or LF, at least one more line follows: I count it but keep nothing of it. If the text does not end on a break, the last line is partial. If it was stored (lines.size() equals totalLines), I drop it, and its count stays. In ReadCurveFile, count then comes from totalLines rather than being capped by lines.size(). A counted line that is not at hand reads as -1, so the file is refused at that line's own number. That only holds if keep is at least kMaxPoints, which is probably the case but needs checking. ReadSetFile needs the same look, to confirm it treats missing lines as bad and not as an out-of-range index.

The tests should pin this behaviour. Each long line must give the same badLine and points as its short twin, in both a curve file and a set file. A line that runs past the megabyte must be refused at index 1, with cut left false. A megabyte made of short lines must still count as a set file that is too long.